A glTF file can hold numbers that have no float or byte form: NaN in a vertex colour, colour values outside 0..1, or a node translation such as 1e300. Today such files hit undefined conversions during loading, so the result is unpredictable and may differ between compilers and sanitizer builds. Such files should still load, with defined results. A NaN colour channel should become 0. Out-of-range colours should clamp to 0 or 255. A number beyond the float range should become an infinity of its sign, the same as a hardware conversion gives.

The loader turns JSON doubles into floats through ToFloat, which is only a static_cast<float>(d). For a double beyond the float range that cast is undefined behaviour, so a translation like 1e300 has no defined result. I will compare against std::numeric_limits<float>::max() and return plus or minus infinity before casting. I considered clamping to the largest float instead. Infinity is what the hardware conversion would give, and it keeps the value honest about having overflowed, so I prefer it. NaN needs no special case here: both comparisons are false, so it passes through the cast, which is fine for NaN.

Colours are another matter. A float colour channel ends up as a byte, and turning NaN or an out-of-range float into an integer is undefined too. That conversion path still needs a look. It should send NaN to 0 and clamp everything else into 0..255, and the existing scaling has to stay as it is.

The test builds a triangle whose COLOR_0 holds NaN, 0.5, 2 and -1, places it under a node translated by (1e300, -1e300, 2), and writes it as a .gltf. It pins these results: NaN becomes 0, 0.5 becomes 127 (so the scaling truncates rather than rounds), 2 clamps to 255, and -1 gives 0. The translation reads back as +infinity and -infinity, and z comes back as -2, because the loader mirrors the z axis. The loader writes to stdout, so I capture it to keep the output clean. The test file also needs <limits>.